The library is meant to have memory and temporary database engines built in, but the default engines it installs hand back nothing for "MEMORY" and "TEMP". Unless an application installs engines of its own, those two shared databases have no working backing data. The built-in engines should serve "MEMORY" and "TEMP" out of the box. A session should then be able to open each one, run an empty transaction, list its tables and close it cleanly.

TVEXBuiltInEngines is the TVEXDatabaseEngines implementation the library installs when nothing else is installed. Today its CreateMemoryDatabaseData and CreateTemporaryDatabaseData both return nullptr, and CreateDiskDatabaseData throws to say no disk engine is built in. So the two databases the library promises to provide have no data object behind them. That is the gap. The memory and temporary storage engines already exist as TVEXMemoryDatabaseData and TVEXTemporaryDatabaseData, so the fix is for the factory to construct them with make_unique. I leave the disk path throwing, because there really is no built-in disk engine. I also keep the fakes in EngineFakes for the existing EngineState tests, since those tests control their own engines.

The regression test belongs beside the engine state tests, but in its own namespace block and with plain TEST rather than the EngineState fixture, so that only the built-in engines are in play. It should check that SharedDatabases holds exactly two entries and that entry 0 is a memory database and entry 1 a temporary one. That pins the order as well as the types. For each of "MEMORY" and "TEMP" it should open the database through the default session and check that its handle's SessionID is 0. It should then start and commit a transaction and check that GetTablesList comes back empty, before closing the database.

The edge case I care about is teardown. After session.Close, DatabaseCount should be 0, while SharedDatabases still holds 2. Closing a session must not drop the shared data. The test needs the two storage headers and rtl/Lists.h for TStringList.